The facade always connects to the basestation address the library was built with, so a program cannot reach a basestation, or a simulator, at any other address. When a connection fails, the caller gets only a return code, with no address, port or system reason. Every facade also logs to the same fixed file, so two facades in one process overwrite each other's log. I want the address to be settable per facade or through TOLMAREN_BASESTATION_ADDRESS, with strict IPv4 checking. I also want failed connections to be reportable and each facade to be able to keep its own log.

Today `tolmaren_startLog` opens "api_log.txt" in the working directory, with truncation and no buffering, and that is the only log a facade can have. The constructor sets up the configuration objects and the EEPROM image but never chooses an address. Both links go to the built-in address. When an open fails, the caller has only the numeric code, with nothing saying which address or port refused, or why.

For the address I want a per-facade value. It starts from the environment variable when the facade is constructed and falls back to the built-in default, `tolmarenBasestationAddress`. A setter returns 0 when it accepts an address and 2 when it does not, and on 2 the previous address is kept. Validation is deliberately strict: four dotted-decimal octets, each 0–255, with no leading zeros, no whitespace, no hex and no shortened forms. I am not handing the string to a system parser, because common ones accept "127.1" and "0x7f.0.0.1", and I want one unambiguous spelling. I am also not resolving hostnames, so a name such as "basestation.lab" never triggers a lookup.

A bad address can also arrive through the environment, where no setter can reject it. Rather than ignoring it silently, construction keeps the string and open refuses it before any connection is tried. Open then returns 2, the same code it gives when the configuration link fails. The recorded failure names the configuration port 1235, errorNumber 0, and the reason "not a numeric IPv4 address". A real refused connection records the system's errno and its text instead. The failure query returns 1 until something has failed.

For logging, the parameterless `tolmaren_startLog` stays and now delegates to an overload that takes a file name. That lets a second facade log to its own file without truncating the first facade's log. Alongside the address work, the header also gains per-facade redirection of diagnostics, and the CLI gets an `--address` option that uses the same validity check.

In this test file I extend the log test. After the first facade's close and version lines, a second facade starts "second.txt" and logs `tolmaren_isConnected`, and then the first facade closes again. "second.txt" must hold only the isConnected lines. "api_log.txt" must keep its earlier content plus a second copy of the close lines, which shows the named log neither truncated nor received the first facade's writes. I factor the close lines into a string so they can be compared twice.

The new address test pins the default first, then walks a table of accepted and rejected strings. After each one it checks both the return code and that the getter reports the last accepted address. Among the accepted cases, 0.0.0.0 and 255.255.255.255 check the bounds. The rejected cases cover an empty string, a name, too few and too many parts, a trailing dot, 256, a leading zero, four digits, hex, surrounding spaces, an empty octet, a negative number, IPv6 and a CIDR suffix. The test then checks that no failure has been recorded yet. It sets the environment variable only around construction, which shows the value is captured then. Finally it asserts the refused open, every field of the recorded failure, and that the facade is not connected. The test needs <cstdlib> for setenv and unsetenv, and the address header for the variable's name.